Opening an uncompressed 24- or 32-bit bitmap, which is what cover images nearly always are, goes through the system imaging component. Its first decode has to set that component up, and this costs a noticeable part of start-up, about 30 ms under Wine. These plain bitmaps should load without that cost. The result must not change: pixels stay opaque even when a 32-bit file's fourth byte holds something, rows come out in the right order for both bottom-up and top-down files, row padding is skipped, and a file cut short still fails with "Bitmap image is not valid".

Today TWICBitmap hands every file to TWICGraphic::LoadFromBytes, with BitmapHeaderPlausible as its check and opaque output. Every bitmap therefore pays for the component's setup on its first decode. I plan to override LoadFromBytes. When the header is plausible and the file is BI_RGB (compression field zero) with one plane and 24 or 32 bits per pixel, I copy the rows myself into a BGRA buffer and force the alpha to 255. I pass SetPixels the file's row order instead of flipping the rows here. Anything else falls back to the component, so RLE, palettes and bitfields keep working as they do now. I considered warming the component up early, but that only moves the cost elsewhere. The copy removes it for the common case.

The parsing needs exact bounds. The header size must be at least 40 and must fit in the file. The pixel offset must lie past the header. The width must be positive and the height nonzero. A negative height means the rows are top-down. The stride rounds width times bpp up to 4 bytes, so a 3-pixel 24-bit row carries three bytes of padding, and offset plus stride times height has to stay within the file. BitmapHeaderPlausible already limits the sides to 65535 and keeps every row inside the file. A truncated file probably fails that check, or it falls through to the component, and either way it gives the same error message.

The test should pin down each of these points. A 3×2 24-bit image, bottom-up and then top-down, must decode upright with the padding skipped, and the top-down result must hold the same rows swapped. A 32-bit row whose fourth bytes are 0, 0x80 and 0xFF must come out fully opaque with hasAlpha false. A 24-bit file one byte short must report "Bitmap image is not valid". The test should also remove its temporary files afterwards.